When a table stores a field at a length or decimal count the data set's rules don't expect, it misbehaves. Examples are a D field that isn't 8 long, or an N field of size 1 or 2 with a decimal. The field then reads or writes the wrong number of bytes. It can spill into the next field's text or misread the number. Each field should stay exactly within the slot the table engine gives it.

Right now AddField checks the type, size and decimals. It then builds the TTzField from only those values, and DataSizeFor derives how many bytes the field copies. The table engine sizes each slot from the table's stored length and decimals, so the two can disagree. A D field of length 3 gets a slot that isn't 11 bytes. An N field of 2 with a decimal gets its slot by the engine's rules, while the data set's checked size may say something else. The data set then copies a size that doesn't match the slot. I'll give AddField an optional value_size, defaulting to 0. It is passed to the constructor only when value is non-null, and when positive it becomes DataSize(). I'm not clamping or rejecting the table's definitions, because the table's data is authoritative and must be carried as stored.

The F/N real-versus-int32 choice must then follow the slot: 6 bytes means real, otherwise int32, rather than deciding by decimals. TTzDbf computes each slot's size as the distance to the next field's address. For the last field it uses the buffer end. For a field without an address it passes 0. The test should use a 3-byte date and an N 2,1 field, each followed by text. It should check that the number reads back correctly and that after posting the neighbouring text fields are intact on disk.